The today display and the timer that wakes for midnight disagree about when the day ends. The tick decides whether the day has changed from the calendar date of the current time, but the next wake-up is computed from a seconds count. When the two disagree, the timer can fire at "midnight" without the display turning over, and then re-check every second until it does. Both should use one definition of the day.

Right now checkDueSlots compares now().date() with the stored QDate m_today and calls dnesje() when they differ. Separately, nextCheck schedules the midnight wake as DateTimeValue::fromDate(m_today.addDays(1)).totalSeconds(). These are two different clocks for the same boundary. If that seconds value is reached while now().date() still reports the old day, dnesje() is not called and m_today does not move. Then midnight is at or before checked, so std::max(midnight, checked + 1) gives checked + 1, and the tick repeats every second until the QDate flips. I want a single day window, in the same seconds as current, that both places read.

So dnesje() stores the start of the shown day as seconds from DateTimeValue::fromDate(today), replacing m_today with m_todayStart in the header. checkDueSlots computes current first and turns the day over when current is below m_todayStart or at or past m_todayStart plus one day. nextCheck uses that same end point. This also covers the clock being set backwards, because current below the start is treated as a change. I take the day as a fixed 86400 seconds. That is probably right if DateTimeValue counts local wall-clock seconds, but it still needs a look around DST. A test should check that at exactly m_todayStart + kDaySeconds the display turns over in the same tick that nextCheck schedules, that one second earlier it does not, and that moving the clock back a day refreshes it.